Only the spin-bar values in the designer's editor windows (the editor and gravity windows, plus the effect window) can be set by double-clicking the value label and typing a number. Other windows have the same label-plus-scroll-bar controls: the console, the output window, the render/animation settings and the burst settings. Their values can only be dragged there, and for large ranges that is slow and imprecise. Every one of these bars should accept a typed value the same way, with the same tooltip, and keep the value within the bar's range and step.

Right now the double-click-to-type behaviour lives in SpinBarEntry under windows/editors, in the kirabellum namespace. F_Editer, F_Effect and F_Gravity attach it to each label and bar pair, and F_Editer passes a shownFrom of 255 or 100 for the bars it displays counting down. Because the class sits in the designer's editor folder, the other windows can't reasonably depend on it. I'm moving it to common/windows as common::BarValueEntry with its behaviour unchanged: it still reserves the label width, sets the tooltip, and keeps the shownFrom inversion. Then this file only needs the new include and the renamed constructor calls. I'm not writing a second copy for the console and output windows. That would drift from this one.

The other windows then attach the same entry. Some of them show a unit or extra text in the label, such as the console's "512x512" size. The field has to show only the number, so the tests need to check the prefilled text as well. The typing helper moves out of RoughEdgesTest into a shared TypedBarValue helper. The tests should check clamping to the minimum, maximum and step (for example 203 becoming 200), countdown display such as the afterimage from 110, the burst's frame-count limit, and the tooltip on every label.